The parser source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, and short `switch` cases are spread over several lines in some places but not others. Anyone who runs the formatter gets a large, noisy diff before touching any logic, and that makes real reviews harder to read. I want these files brought into line with the agreed style so a formatter run leaves them unchanged. Parsing behaviour, reported reasons and test expectations must stay exactly as they are.

The parser's handling is correct; only the layout drifts. In `Parser::handle_line` and `Parser::handle`, a `default: break;` and the `kSeekImage` case that calls `seek_image` and returns each take several lines. `Parser::finish` lays out every case the same way, including the `kReflections` case that truncates observations and falls through into the `kCrystalTruncated` recording. Meanwhile the condition in `vector_line` and the `for` header in `det_shift_line`, which strips "mm" from the y value, run past the column limit.

The style the project seems to want puts short case bodies on the label's line and wraps long expressions at a logical operator or after the loop condition. I will apply the formatter rather than hand-edit. That way one run settles the file and later runs stay quiet. The same run has to cover the test sources and the work-unit merging code. They have the same overlong initializer lists and casts, and fixing only this file would leave the tree half-formatted.

The risky spots are where layout sits next to control flow. In `finish`, the `[[fallthrough]]` attribute has to stay after `truncate_observations` on the `kReflections` line, and the stacked labels `kCellLine`, `kVectors`, `kCrystalHeader` and `kReflectionHeader` have to keep sharing the one `kCrystalTruncated` record. In `vector_line`, wrapping the `||` must not change how the `npos` check short-circuits before `collect_numbers` runs on `vectors_[vector_index_]`. Every `return` and `break` also has to stay with its case.

There is nothing new to test, because the behaviour does not change. The existing parser tests, including the image-header table and the crystal text fixtures, should pass untouched; only their layout shifts. The merge and work-unit tests should pass as well. The one real check is that running the formatter again over these files produces no further changes. A format check in the build would probably keep this from drifting again, but that still needs a look.